When a processed payment list has tax numbers that fail their check digit, the user is not told before the list goes on. These are probably typos. The user should see which rows are affected and be asked whether to continue. Answering No should send those rows to the correction grid, the same way an error does.

In `fileIsSelected`, once `ObdelavaFrm1->exec()` is accepted, only `ObdelavaFrm1->error` decides whether the grid opens. Rows whose tax number only fails its check digit get a message in the error list, but they do not stop the list. So nothing makes the user look at them before saving. The processing result now carries `napacneKontrolne`, the positions of those rows, and `vprasanjeKontrolnih` builds a question naming them.

The check runs only when there is no error already, because the grid opens in that case anyway and the question would be redundant. I ask it with `sporocila().vprasanje` as a warning, where Escape presumably counts as No and so leads to correction. On No I set `error` and call `zaRocniPopravek(*this)`, which prepares the state for grid correction so that the existing error branch takes over. Tests should pin that an empty list or an existing error skips the question, and that No opens the grid.